The MySQL/MariaDB error numbers the data layer reacts to are scattered and partly duplicated. The server-message code keeps its own private list. The connection code uses bare strings and literals such as "2006" and 1153, plus local constants. The database-creation and connection-screen code each repeat 1049, 2026, 2006 and 2013 themselves. Two places already name the TLS failure separately, so a number can easily be mistyped or drift between copies. Each number should be named once, in one place every part of the data layer shares. The messages, loss detection and behaviour must stay exactly as they are.

Today the server-message file declares an anonymous-namespace enum with Portuguese names, such as kAcessoNegado = 1045 and kServidorSumiu = 2006. RecusaDeTodoServidor and the switch in MensagemDoServidor use these names. Nothing else can reach them. Elsewhere the connection code builds isConnectionLoss from a static QStringList of literal strings, "2002" through "2055" plus "4031". It also declares kDisconnectedForInactivity = 4031 and kNoSuchThread/kNotOwnerOfThread locally, and a kTlsFailed = 2026 inside Connection::open. It tests 1153 and 1301 as bare numbers. CriarBanco has its own kBancoDesconhecido = 1049. MensagemConexao has kTlsFalhou = 2026 and compares against 2006 and 2013 directly. The same fact lives in several spellings, and a reader cannot tell that the "2006" string in one file and kServidorSumiu in another are the same error.

I want a single shared header with a namespace, servererror, holding every number with one English name. The names follow what the server calls the error: kAccessDenied, kUnknownDatabase, kServerGone, kConnectionLost, kLockWaitTimeout, kDeadlock, kTlsFailed, kDisconnectedForInactivity, kPacketTooLarge, kResultTooLarge and so on. I could promote the existing Portuguese enum into a header instead. But the connection code already uses English names like kDisconnectedForInactivity, and mixing both styles in one list would be worse. The values must be plain ints usable as switch case labels and comparable to e.code(), so an unscoped enum or constexpr ints both work. In this file I bring them in with a using-directive, so the switch stays short.

In MensagemDoServidor the rename must not disturb the two conditional cases. kOptionPrevents (1290) still returns empty unless the server text mentions read-only or read_only, and otherwise falls through to the read-only message. kUnknownCommand (1047) still answers only when the text contains WSREP. RecusaDeTodoServidor keeps the same three codes: access denied, no access to the database, unknown database. Every message string stays untouched.

The other files follow. isConnectionLoss compares against nativeErrorCode(), which is a string, so I build its list once from the named codes with QString::number. The list includes kDisconnectedForInactivity, so 4031 is still there. The local 4031, 1094/1095 and 2026 constants in the connection code go away in favour of the shared ones. So do kBancoDesconhecido in CriarBanco and kTlsFalhou in the connection screen. The bare 2006/2013 in MensagemConexao and 1153/1301 in fail() get names too. Any other place that still compares against raw error numbers probably needs the same treatment, and I should search for four-digit literals near code() or nativeErrorCode() to be sure.

The risk is a mistyped value while moving numbers around, such as swapping 1044 and 1045 or 2002 and 2003. That is silent, because everything still compiles. I also need to check that no name collides once the using-directive is in place. The Portuguese enum must be fully gone so that two constants with different spellings for one value do not remain.

Tests should pin the mapping. MensagemDoServidor should return the same text as before for each code. 1290 without read-only text and 1047 without WSREP should still return an empty string, and an unlisted code should as well. RecusaDeTodoServidor should be true exactly for 1044, 1045 and 1049. isConnectionLoss should accept each of 2002, 2003, 2005, 2006, 2013, 2055 and 4031 as native codes and reject an unrelated one. A small check that each named constant equals its documented number would catch a typo directly.